The plot panel should be able to show a value scale on its left side, drawn for a layer at the left edge of the plot area. Today the left edge of the plot area is fixed at the panel's general margin, so there is no room for such a scale. The plot area, the grid, the data points, the X mark positions and the mouse-to-value conversion must all follow the left edge once it can move. If any of them lag behind, points and marks land in the wrong place and clicks read back wrong values.

At present the axis helpers take the plot's left edge from Axes.Margin. CalcScale subtracts Margin plus RightMargin from Width to get PlotWidth. PlotRectOf starts the rectangle at Margin. XToPixel adds Margin to the scaled X. PixelToValue subtracts Margin before it divides by XScale. The top, right and bottom edges already have their own margins. The left one is the only edge that shares the general Margin, and Margin is also the base that CalcMargins builds every other edge from. A left scale has to widen only the left side.

I give TPlotAxes a separate LeftMargin, defaulting to 15 like the others. I keep Margin as the base value instead of enlarging it, because Margin also sets the other edges in CalcMargins and the title position, and those must not move. CalcMargins will set LeftMargin to M + 22 when the left scale is on, which mirrors RightMargin for the Y marks, and to M otherwise. Every place that means "left edge of the plot" then switches from Margin to LeftMargin. In this file that is CalcScale, PlotRectOf, XToPixel and PixelToValue. Elsewhere it is the Y grid lines and the dot, segment and bar drawing. The cached FLastX also has to carry LeftMargin, or the next segment starts from the wrong place. I still need to search for any other uses of Axes.Margin that really mean the left edge.

A test should put the panel at several widths, with and without the left scale. It should check that the X mark texts never overlap and that a decade-wide range keeps at least two marks. That way a moved left edge shows up as a shifted mark or point.